The batch program can already write a run's principal coordinates chart to PNG or SVG with --chart. The heritability sweep, though, only produces its table (--sweep-output), and anyone who wants to see how Fst moves with heritability has to plot it by hand. We want the batch tool to draw the sweep as a line chart, 7 by 5 inches, holding both Fst lines, written as PNG or SVG chosen by the file name. It should be refused when it makes no sense. It should be written together with the other result files or not at all. Builds without chart support should reject it clearly.

Today the batch chart drawer handles only the principal coordinates chart. It lays the chart out, paints it with paintChart, and encodes it through encodePng or encodeSvg. Both encoders take a ChartLayout directly, and the SVG title falls back to "Principal coordinates". The sweep's SweepTable never reaches a drawer. So a sweep can go to a CSV, but no picture of it can be produced alongside the run.

I don't want to copy the two encoders for a second layout type. Instead I'll give them a small Drawing value that carries the canvas size, a paint callback and the SVG title, and build it from either layout through drawingOf overloads. The sweep's fallback title is "Heritability sensitivity". After that, renderPng and renderSvg get SweepChartLayout overloads, sweepChartFileBytes mirrors chartFileBytes, and drawBatchSweepChart mirrors drawBatchChart, so the batch run can take it as a SweepChartDrawer. The paint callback captures the layout by reference. That is fine because the Drawing never outlives the call that builds it, but I need to keep it that way. The title escaping stays where it is, applied to whichever title the Drawing carries.

The command line gets a --sweep-chart option, and its edge cases need care. The name must end in .png or .svg in any case: "Sweep.PNG" has to work, while "s.pdf" and "-" are usage errors with status 2. Without --heritability-sweep the option is meaningless and must be refused with "--sweep-chart needs --heritability-sweep". It also must not name the same file as --chart. In a build without Qt the option has to fail with the same "built without chart support" message that --chart gives. When the chart cannot be written, for example into a folder that doesn't exist, the run must fail with status 1 and name the path. An earlier s.csv must then stay byte for byte as it was, and no report or other output may appear. That means the chart has to join the all-or-nothing set of output files, and I still need to check how the batch run commits that set.

The tests should pin down three things. For SVG: the XML header, the title text "Fst against Heritability", the axis labels "Heritability" and "Unbiased Fst", and at least one polyline, because the lines are what the chart is for. For PNG: the signature and the pixel size from the IHDR. At the default DPI, 7 by 5 inches should come out as 2100 by 1500, which I infer means 300 dpi. A one-point sweep like 0.5:0.5:0.1 should still draw without error. The folder must end up holding exactly the expected files.

Finally, the refusal tests cover each usage message, and the failure test checks that a pre-existing CSV with CRLF is left untouched. The non-chart build branch gets an extra expectation for --sweep-chart. Throughout, the stderr of a successful run should stay empty.